While a progress dialog shows, the window it stands over can take the activation back, so Esc, Alt+F4 and the close box miss the dialog's 取消 and the long work can't be cancelled from the keyboard. The dialog should keep the keyboard focus and stay the active window the whole time it shows. When it closes, the focus should go back to the widget that had it before it showed, but not take the focus away from a newer progress that is showing.

Today the header promises only that a progress that showed took the keyboard focus, and that on close the focus returns to the widget that had it before, whatever window the window manager makes active. Nothing keeps the dialog active while it shows. If the window system activates the owner window underneath, key presses and close requests go there, not to the dialog's 取消. I want the dialog to take the activation back whenever it goes to a window it stands over. Stopping the work at once probably also relies on the new StopWhenTold interrupting SQLite statements, but that lives in other code.

The restore on close also needs a guard. With nested or back-to-back progresses, an older one finishing must not pull the focus away from a newer one that is showing. So finish() restores only when the earlier widget is still shown and no newer progress shows. The restore happens both when the dialog finishes and when 取消 hides it. Tests should check three things: reactivating the owner while the dialog shows hands the activation back to the dialog, Esc reaches 取消, and a finishing older progress leaves a newer one's focus alone.